In the customer records window, the list's number column is drawn at its fixed layout width, so on this screen's font a five-digit number gets cut off. An address longer than its box opens scrolled to the end and hides its start. Both should show their content properly: numbers in full, long values from the beginning.

Right now showGridRows sets every column of HFG to the layout width converted from twips, whatever the screen font needs. That width suits the old environment but not this font, so the number column truncates. My plan is to keep the layout width as the minimum and widen a column to what its lines and header caption need, using sizeHintForColumn and the header's sectionSizeHint. I cap the widening at twice the layout width so one long value can't blow the grid out. Columns past the model's columnCount get no content hint. Simply calling resizeColumnsToContents would throw away the layout widths, which is why I'm not doing that. For the boxes, setBoxes fills each QLineEdit with setText, and that leaves the cursor at the end. Resetting the cursor position to 0 makes a long address show its beginning.

The test should open frmCus and check two things. First, that column 1 of HFG is at least twipsToPixelsX(550) and wider than the advance of the first number cell. Second, that after clicking the dental row, T5's cursorPosition is 0.